The report table builders (detail, day, month, year) read the display units from shared global state behind the caller's back. Callers should instead pass the units in explicitly. That makes table output depend only on its arguments, so tests and benchmarks can control units without saving and restoring globals.

Today MakeDetailTable and MakeDayTable take only a date, group and station. Whatever unit settings they format with must come from somewhere implicit, probably the global GraphUnit array. The rose test in another file shows the cost of that: it saves GraphUnit[kKindWindDirName], overwrites it per style, and restores it afterwards. I am making units an explicit parameter on the table builders (and, elsewhere, on DrawReportRose and BuildThreePlaceComparison). I am not adding another setter, because hidden state is exactly what makes these calls order-dependent and awkward to test.

This benchmark file has no special unit needs, so in both BuildView and BM_DetailedDailyTableToPdf I simply pass GraphUnit through, which should keep results unchanged. Every other caller of these builders needs the same update, and I still need to check for any I miss. The golden table tests should pin down that output driven by an explicit units argument still matches the golden files.